The grid pass traces four rays at a time only on processors with AVX2, so x86 machines without it, and the browser build, fall back to the slow portable tracer. I want a vector grid pass for those targets as well. Its hits must stay identical to the portable code.

Today the header declares one vector variant, avx2::trace_row, which matches TraceRowFn. The grid pass's variant table offers portable and, on x86_64 only, AVX2. SSE2 is on every x86_64 processor, and its double-pair operations map one to one onto WebAssembly SIMD. So a single SSE2 variant that works four rays as two pairs of doubles covers both gaps. I prefer that to a separate wasm path or to widening the AVX2 code. Each operation has to be the same IEEE double operation as the scalar tracer, with the same float roundings. To stop the compiler folding away the round trip through float, the conversion needs an opaque asm barrier. The constraint for that barrier differs on wasm.

In this header I add a sse2 namespace declaring trace_row with the same signature as TraceRowFn. That lets trace_grid_by<sse2::trace_row> be listed under kSse2 for x86_64 or __wasm_simd128__. The file comment then names both vector variants. Edge cases are zero-length rays, which stay as they are, and NaN lengths, where the != test is true, as in the scalar code. A test should compare every hit from the SSE2 variant bit for bit against the portable one, including in tunnel mode.